Line counting for files with no known language is wrong when the stream hands back data in small pieces. The "#!" line is only recognised if the whole first line arrives in the first read. With a short first read, a Python script with a shebang is classed as "Other", so its comments and docstrings are counted as code. Results should not depend on how the stream splits its reads. Language detection and the code, comment and blank counts should match a single full read, and a shebang naming an unknown interpreter should still give plain code counts.

Today TallyWideLines sets up its scanner lazily, on the first non-empty block. If no language was given and sniffing is on, it passes that first block to SniffShebang. SniffShebang cuts the block at the first '\n', or takes the whole block if there is none, and asks WideLanguageOfShebang. Every later block goes straight into the line-splitting loop. So the language decision rests entirely on whatever the first Read happened to return. A stream that returns one byte at a time gives the sniffer just "#". No language is found, the scanner is built on kNoSyntax, and every "#" comment and triple-quoted docstring counts as code.

The fix is to gather enough of the first line before deciding. I want SniffShebang to take the stream, the read block and a string. It keeps reading and appending to that string until it sees a newline, hits end of stream, or has buffered a bounded amount. Then it names the language from the text up to the first newline. I'll cap the buffering at 256 bytes as a constant. A "#!" line longer than that names no interpreter we know, and without a cap a file with no newlines would be swallowed whole just to sniff it. The check runs before each read, so the buffer can overshoot the cap by up to one block. That is fine because the loop stops at once.

Those buffered bytes are real content, so they must be counted like any other input. The simplest way to be sure of that is to take the line-splitting loop out of the read loop and put it in a small local class, Lines. Lines holds the syntax, the scanner, the pending-line flag and the running LineBreakdown. It has a Feed(begin, end) method and a Finish method that closes an unterminated last line. Then the buffered head and every later block go through the same Feed path, and no special case is needed where the head ends mid-line. The scanner is built on the syntax member, so that member has to be declared, and so built, before the scanner. The object should also stay in place and not be copied. Since the language is now known before any counting starts, I can drop the two optionals and build Lines directly. An empty stream still gives zero counts, because Finish adds nothing unless a line is pending. When sniffing is off or a language is given, head stays empty and feeding it does nothing.

One behaviour worth noting: the reads made while sniffing don't check keepGoing. That is at most 256 reads, bounded by the cap, before the normal loop takes over and checks it again.

Other cases to think about. A stream that ends before any newline sniffs on the whole buffer, which matches the old no-newline branch. A file whose first line is longer than the cap gets a string whose first line is longer than the cap, with or without a newline after it. The substr then takes that whole over-long first line, which is not a valid interpreter line. CRLF endings stay the scanner's problem, as before, since only '\n' splits lines here.

The test should run one text through TallyWideLines with reads capped at 1, 2, 3, 7 and 1000 bytes. The text has a python3 shebang, a docstring across a blank line, a CRLF ending, a '#' inside a string literal, and a final comment with no LF. Each run must detect Python and give the same 1 blank, 4 comment, 1 code split. A second case, "#!/usr/bin/frob" followed by "// x", should give two code lines. That shows an unknown interpreter falls back to no comment syntax. This needs a fake stream whose read size can be capped. I'll check whether the existing test helper already supports that, or add it.